The converter can write a trace as ASCII, CSV, MAT, netCDF and other formats, but it has no JSON output. Scripts and web tools that want a file's identity, its full header settings and its data then have to parse the ASCII header text or use a binary format. I want the converter to produce one JSON document per input file, holding its identity, every setting of the exhaustive header, and the data. It should take the same inputs as CSV: Display files, HP SDF files, Capture/Arb. Waveform files and Waterfall files. It should be selected with /Ojson and come with its own help text.

The output-format table in this file lists each format as a record: an id, an option name, a description, an extension, a help printer, a few numeric and pointer fields, and a list of `convert<Reader, factory>` entries keyed by input bits. CSV is the closest model. It maps `CTraceReader`, `CCapArbReader`, `CSdfReader` and `CWaterFallReader` to writers, and it builds a `SliceFeed` from the waterfall reader. JSON needs the same four inputs, so I will add a record with id `eFmtJson`, option name "json", extension "json" and `printJsonHelp`. I will fill the other fields with -1, nullptr and 0. `eFmtJson` takes the value 13, so `eFmtNc` moves to 14. Anything that stores or compares those numbers still needs a look.

Unlike CSV, the JSON trace writer must name the file's kind in its identity block. That means a plain `traceWriter<CJsonTraceWriter>` template is not enough. I will write small factories instead: `traceToJson` passes an empty kind, `sdfToJson` passes "HP SDF", and `waterfallToJson` passes "Waterfall". These are the same strings the library's settings call uses, so both paths give the same identity. Empty probably lets the writer work out the kind from the model, for example "VX550 Display". For waterfalls, I will build the slice source from two lambdas over the reader, one for `count()` and one for `nextSlice()`, rather than reusing `slicesOf`. The lambdas capture the reader by reference, which is fine because the reader is the one the conversion pair owns and it outlives the writer. Capture/Arb files go to `CJsonCapArbWriter` with the reader and `rpmDisplaySwitch`, as the CSV capture writer does.

The help text, its declaration and the include of the JSON writers header belong with this change. Tests should cover two things. First, a VX550 display converted with /Ojson holds "kind":"VX550 Display" and one settings record per exhaustive header line, in order, matching the /H2 ASCII header. Second, the JSON data parses as valid JSON and reads back to the same values as the CSV output.